While an icon is being dragged, its picture does not look the way the icon does in the menu. The icon is normally drawn blended with its highlight colour, but the drag image is drawn plain and transparent, so the icon changes colour the moment it is lifted. The dragged picture should carry the same highlight the icon has at rest. Scroll-button drags stay plain. The icon's own rendering must not change, and both places should decide the highlight by the same rule so the two cannot drift apart.

Today `blit_effekt` works out the highlight inline. It takes `icon->farbe` as an index into `UI_Farbtabelle` and skips it for own-bitmap icons, meaning `bitmap_quelle == -1` and not a slave icon. It also skips indices at or beyond `UI_FARBEN`, the text-colour indices 20, 24, 25 and 41, and entries with zero `staerke`. Otherwise it blends through `Grafik_Blit_Mischen_Maske`. The drag code in another file needs the same decision for its image. Copying that condition there would create a second list of special indices to keep in sync.

So I move the rule into a function of its own, `Menue_Icon_Hervorhebung`. It takes a const icon and returns a pointer to the `UI_Farbe` entry, or null when there is none. I declare it in the internal header next to `Menue_Ist_Slave_Icon`, and that header now includes the services header that defines `UI_Farbe`. Inside `blit_effekt` the order stays the same: pressed first, then disabled, then the highlight blend, then the transparent fallback. If `Grafik_Blit_Mischen_Maske` returns false, drawing still falls through to the transparent blit. The condition is the old one inverted by De Morgan, so the set of cases that blend should be identical. Returning a pointer rather than a bool plus index lets callers pass `farbe` and `staerke` directly. The drag side calls the function only when the dragged icon is not a scroll button.

For tests, I need a case showing that an icon with a non-zero-strength, non-excluded colour is still blended when drawn normally. The helper should return null for an own-bitmap icon but not for a slave icon, for indices 20, 24, 25 and 41, and for zero strength. A drag of a coloured icon should probably produce blended pixels in the image, and a scroll-button drag should not.